The digit appearance windows (Form3 for Numbers3, Form9 for Numbers4) expose every control as a public member under its stored name, such as Label2, Option1…Option5, Picture1, Picture2 and Timer1. Any code can reach in, and the names say nothing about what each control does. The range-option helpers that all three statistics windows use are also declared in this window's header. I want the controls kept private under names that describe their roles, and the range handling shared properly. The stored names must not change, because layouts, replay scripts and golden stories refer to them. Tests must still be able to pick a range the way a user does.

Right now AppearanceWindow exposes its controls as public members named the way they are stored: Label2, GameLabel, Label1, Label4 to Label7, Frame1, Option1 to Option5, Picture1, Picture2 and Timer1. Form3 adds Label3 and Form9 adds Label8 and Text1. The public interface also includes Open(code), Option_Click, Timer1_Timer and an Option(k) accessor, and a private selecting_ flag stops the fallback option's own Click from counting a second time. RangeOptionOf and StoreRangeOptions are declared in this header, even though the digit count and two-digit windows depend on them too.

I'll group each window's controls into a private Controls struct. Each member gets a role name, for example title_label, digit_heading, column_headings, range_frame, range_options, digit_column, table and place_timer, and is still constructed with its stored name. That way layouts and scripts still find "Label2", "Frame1" and "Option1", and the code reads by purpose. The game label's stored name stays on the twin as game_label_name. The struct holds the form pointer and the twin, so the members can be built in place. ui_ has to be declared before range_, because range_ refers to ui_'s frame and options. I could add accessors for each control instead, but that would keep the public surface just as wide. A friend ControlsAccess gives tests what they need without opening the controls to the menu or anything else.

The two range helpers and the option-group behaviour move into a shared range_options header. The digit count and pair windows already appear to include it and drop their own copies: DigitCountStoredCode leaves the digit count header, and the pair window's option captions become a look table. The selecting_ flag then probably becomes the shared RangeOptions object's job. Whatever that object does, the rule must hold: when a selection falls back to option 1, that option's Click must not trigger a second count.

Opening changes too. Open(code) becomes private, and the menu calls OpenBeside(menu). This puts the window beside the menu, or over it on a narrow screen, starts storing its place, and opens on the saved range. It also means the menu no longer digs out the code or drives the timer by hand. The menu code still needs a look to move it onto the new call. The title's left edge becomes title_left on the twin. It probably differs between the Numbers3 and Numbers4 windows, so the constructors need checking to make sure both twins get the value the layout uses now.

Form3 and Form9 each get their own private Controls. Form3 holds range_label ("Label3"), and Form9 holds total_heading ("Label8") and range_box ("Text1"). Both declare a ui_ that hides the base one, which is private anyway. ShowRange writes through the derived ui_. Since the base constructor can't dispatch to it, nothing calls it before those members exist. GameMenu only needs a forward declaration.

The tests need to stop using window.Label3, window.Picture2 and window.Option(k), and go through Ui(window) and RangeOption(window, k) instead. They should check that the stored names are unchanged. They should check that opening counts the history even when the saved option is already selected, and that an unknown code falls back to the first option with exactly one count. They should also check that the written range-option line is unchanged: three codes, with a code of the wrong length written as "1", followed by "000". The table's rows and colours, and the digit column with its red cells, should stay the same.